The fire-by-hour columns are described in several separate places that must be kept in step by hand. Each has its own list: headings, cell formatting, numeric values for the results table, CLI field names, and the fixed-width text column widths. Adding or changing a column means touching all of them, and they can drift apart. The columns should be declared once, and every consumer should follow that one declaration.

Today RowText takes its widths from a file-local kColumnWidths array. It picks left alignment by checking whether the column index equals HourColumn::FireType. The other consumers carry their own parallel lists: HourColumnHeading has a switch, HourCells and MakeResultsTable each have an array, and the hourly command has kHourNames. A shared table of HourResultColumn entries is coming that holds the name, heading, unit, format, width and value accessor for each column, reached through FireByHourColumns(). So RowText should read its width and alignment from that table, and kColumnWidths goes away.

For alignment, I key on ResultFormat::Description rather than on the FireType index. That way any word column is left-aligned, which matches the intent that words go left and numbers go right. The declared widths (5, 7, 7, 7, 9, 8, 6, 25, 9, 10, 11) have to match the old array exactly so the text output doesn't shift. The three-space separator before left-aligned columns stays the same, and so does the trimming of trailing spaces. A test should pin the exact fixed-width row text for a sample hour: its padding, the separator before the fire type, the blank area and perimeter when the fire doesn't grow, and the trimmed end.